The main window and the export each build their own "提醒" message box with the same title, the same "确定" button, the same application modality and the same delete-on-close setup. A fix to one is easily missed in the other. Also, the window's own captions live in the shared workflow and export text headers, even though only the window shows them: the probe, probe-again, cancel, cancelling and start-run captions, the probing status, the reminder title, and the save dialog's title and filters. Keep one reminder box for the whole window, and put the window's texts with the window. Nothing the user sees should change.

Today Form1 has a private showReminder(icon, text). It creates a QMessageBox with texts::kReminderTitle and the given text, parented to the form. It relabels the Ok button with window::kOk, sets WA_DeleteOnClose and ApplicationModal, and calls show(). ExportController::exportTo repeats the same five steps inline for a failed export, parented to m_window and showing result.error. To do that it pulls in QAbstractButton and the workflow texts header just for the title. The two copies match now, but nothing keeps them matching.

I will pull this into one free helper, ShowReminder(parent, icon, text), in its own app header. Both callers then pass their parent: Form1 passes this, the export controller passes m_window. Keeping the member function and calling into Form1 from the export controller is another option, but the controller should not depend on the form, and the helper needs nothing from Form1 except a parent widget. Form1's header can drop the showReminder declaration and its QMessageBox include. The form still names QMessageBox::Warning and QMessageBox::Question, so I need to make sure the new header brings QMessageBox in.

The second need is where the strings live. The workflow texts header says it holds the program's texts for the probe and the run. But kCancel, kCancelling, kProbeAgain, kProbe, kStartRun and kProbing are captions for command1, command2 and label3, and kReminderTitle is the window's message-box title. The export texts header holds kSaveAsTitle and the two filters, which belong to the save dialog. I am moving all of these into the window texts next to kOk. The workflow header keeps only the strings the probe and run produce themselves, such as the count pattern, the found and none-found messages and the run progress texts. Its comment will say that both front ends show those. kEmptyKeyword stays there too, because each front end checks for an empty keyword before starting a probe, so Form1 still reads texts::kEmptyKeyword. The export header keeps only the failure reasons.

For the export dialog, formatOfFilter compares the chosen filter string against the CSV filter. The filter list and the default selection must use the same constants as that comparison, so I will switch all of them to window:: together. If only some were switched and the two spellings drifted apart, CSV exports would quietly come out as xlsx. The export controller can then stop including the export and workflow text headers entirely. Every other file that used any of the moved names still needs a look, because any leftover use of texts::kCancel or texts::kReminderTitle will no longer compile.

The behaviour must stay exactly as it is. The box is still non-blocking, application-modal and freed on close. Its title is still "提醒" and its button "确定". Each caller's parent is kept, so the box still centres over the right window. The text values move byte for byte, so the captions, the probing status and the dialog filters read the same.

A test should open a reminder from each path: the empty-keyword probe, ticking check1, and a failing export. For each it should check the title, the single Ok button's label, the application modality and WA_DeleteOnClose, and that closing the box destroys it. It should also check that command1 reads 检测, 重新检测, 取消 and 取消中 at the right moments. Finally, it should check that the save dialog offers the xlsx and csv filters, and that choosing the CSV filter still yields a CSV export.